At program shutdown there is no clean way to stop the shared network thread. Calling its stop through the shared accessor would construct the thread if it was never used, which wastes work at exit. We need a shutdown call that stops it only when it already exists.

Today NetworkThread::shared() holds a function-local static built on platform::MainLoop::shared() and constructs it lazily on first use. The only way to reach that instance is through shared() itself, so shutdown code that wants to call stop() has to go through it. If the program never touched the network, this builds a thread and hooks it onto the main loop just so it can be stopped again. I want a static stopShared() that acts only if the thread already exists.

A function-local static can't be asked whether it has been built yet. So I'll keep a file-scope std::atomic<bool> that shared() sets after construction, and stopShared() calls shared().stop() only when the flag is true. I'm using an atomic because shared() could first run on any thread. I'm leaving the thread as a function-local static because that keeps construction lazy and thread-safe.

The flag only goes true after construction, so if stopShared() runs during a first construction on another thread it will see false and skip the stop, which should be harmless at exit. Calling stop() twice, first from stopShared() and later from the destructor, has to be fine; I believe stop() already tolerates that, but it needs a check.

The header needs the declaration, and shutdown code should probably call stopShared(). A test should show that stopShared() alone does not build the thread, and that after shared() it actually stops it.